The helper that sets a button's string id from its layout `id` is private to the toolkit element builders. The builders for the small, grouped and text widgets also make buttons that need an id, so they should read it the same way rather than each writing their own copy.

Today ReadStringId sits in the anonymous namespace of the toolkit element builders. It looks up `id` through ChildOrAttribute, so it can be a child element or an attribute. If one is present it calls SetStringId on the button with the UTF-16 form. The new builders are declared in the element table header as living in widget_elements.cc, and that file probably includes widgets such as BuildLongPressButton that also need this. Code in another translation unit can't reach an anonymous-namespace function, so I'm moving ReadStringId out of the namespace. I'm not duplicating it, so that there is only one rule for how an id is read.

The declaration goes in the element table header next to FindElement and AllElements, and its comment carries the explanation. I keep ChildOrAttribute and the other helpers private, since only ReadStringId needs to be shared. Its behaviour stays the same. A test should check that an `id` given as an attribute and one given as a child element both end up as the button's string id, and that a missing id leaves the string id unset.